The recurring-invoice screen and the sales draft screens each declare the same editing state themselves: the form, the search text, the products, the business profile and the editing flag. These copies can drift apart. They should share one definition so that shared document-screen code can treat every screen the same way.

Today RecurringScreen derives from StatusLines and holds its own form, created with RecurringInvoice::make() and with id 0 meaning not saved. It also holds search, products, business and editing. SalesDraftScreen<Doc> has exactly the same fields with the same defaults. I want these in one DocumentScreen<Doc> base that derives from StatusLines and holds those five members with the same defaults. Each screen then keeps only what differs: its list, its customers and picked_customer_id. I am choosing a base class over a member struct because a base keeps every field name unchanged, so code that reads screen.form or screen.editing still compiles. The default constructor and the Db& constructor of RecurringScreen stay.

One catch is that SalesDraftScreen is a template. Inside its member functions, names from the dependent base must be written as this->form or with a using-declaration, so I still need to check any such code. The new header also has to include the product and business-profile models. A test should check that a default-built screen has id 0 in its form, an empty search and editing set to false.